The access specifiers in the PosixFileSystem class declaration are indented two spaces. That does not match the flush-left style the project's formatting expects. They should sit at column zero so the file passes the formatter cleanly and reads like the rest of the code.

In PosixFileSystem, the public, protected and private labels are each indented two spaces, while the member declarations under them are indented four. The class itself is unchanged in meaning: renameNeedsWritable returning false, the three overrides, the renameExclusive seam and the two private helpers all stay exactly as they are. Only the label placement is off from the style the formatter probably enforces, and that style is probably an access-modifier offset that puts labels at the class's own indentation.

I am moving the three labels flush left and leaving the member indentation and comments untouched. I am not reflowing anything else, so behaviour and layout are not mixed in one change. Other class declarations with indented labels may need the same treatment, and that still needs a look. Nothing here changes compiled output, so no new test is needed. The existing tests, including the ones that override renameExclusive, should simply still build and pass.